Run to the caret only does something useful when the caret sits inside a loop. On a drawing call outside every loop, it runs the whole command to its end instead of stopping after that call. It should stop right after the operation written on the caret's line.

The line the code pane names is also unreliable. This covers the "what drew this pixel" answer and the "last point" mark. When loops nest, it can probably name a call that belongs to an inner loop rather than the one actually made. Both should point at the exact call.

Today `caretLoop` returns only the first line of the innermost loop round the caret, and 0 otherwise. With 0, `runTo` lands the rest of the command, up to its end. The answer for a clicked pixel has two paths. In a loop, it looks the call up by name anywhere between the loop's first and last lines, which can also match a call sitting in a nested loop. Outside loops, it counts earlier calls of the same operation kind. The last-point mark uses `plotLine` over the loop's range, which has the same nesting weakness. What is missing is a record of each call as written: its line, its operation, and the innermost loop it is made in.

I will have the compiler record every surface call with that innermost loop line. The record is made at parse time, before any fusion into PlotPointOfDoubles, so `plotLines` becomes redundant. Lookups then ask for the call of an operation made directly in a given loop. Outside loops, they use one index over all operations made there rather than a per-kind count. That single index is what lets the runner turn a caret line into an operation number. So `CallSurface` moves to its own file and is shared by WhatDrew and CommandRunner, and `DrawnBy` carries `outsideIndex`, with -1 meaning the call was made in a loop. `caretStop` returns a `RunToStop` holding either a loop line or an outside-call index.

There are edge cases. If the target operation has already landed, or never comes, the run goes to the command's end. If another routine is shown, the stop is empty, which also means the end. Tests should pin down three things. First, Run to caret on an outside call stops right after it. Second, a caret on an already-passed call runs to the end. Third, what-drew and the last-point mark name the innermost loop's call when loops nest.